The panel window builds and owns its polling session internally from the serial port it is handed. So callers and tests cannot create the session first, configure or observe it, or share it with other objects before the window exists. The session should be supplied from outside and outlive the window.

Right now TFormLcdOSC takes a SerialPort& and constructs its own PollSession m_session from that port. Everything outside reaches the session only through form.Session(), after the window is built. The PanelRig fixture already does this: it calls chooser.Attach(form.Session()) and form.Session().Subscribe(watch). I want the constructor to take a PollSession& and store a reference. m_port then comes from session.Port(), so the window still has its port. I am not keeping an extra overload that takes a port, because two ways to construct the window would blur who owns the session.

Every caller now has to create a PollSession over its port and pass that in. This covers both main programs, the ser2net, replay and window tests, and PanelRig. In the fixture structs, the session member must be declared after the port or link and before form, so that it is built before the window uses it and destroyed after the window. Tests should still build and poll through the session exactly as before.